At startup, brand names and the active profile (display values and layout) are never loaded, so the app starts without them even though the settings subsystems now exist. Startup should bring them in at their place in the documented numbered sequence.

Right now startUp only copies general.actSetting into schedule.loadedProfile and then calls onVehicleChanged, which is step 7. The comment says steps whose subsystems aren't built yet are simply absent, so it's hard to see where anything new belongs. The brand-table and profile-settings code exists now, so steps 5 and 6 can be wired in: loadBrandNames, then readProfile. Both must come before onVehicleChanged, because step 7 picks the current vehicle's brand and probably reads profile values. readProfile also has to run after loadedProfile is set, since that is the profile it should read.

Rather than keep leaving the missing steps out, I'll number every step in comments, with the unbuilt ones (1, 2, 4, 8, 9) as number-only placeholders, so the order stays visible. Each step is expected to cope with missing files itself, so I'll check that both new loaders fall back quietly. A test should confirm that with no files present startup still reaches onVehicleChanged, and that the brand names and profile values are in place before it runs.